The R-side reader of a mesh header checks the node numbers in elemNodes only for NA and range. It lets through elements the mesh itself refuses, such as those with fewer than three nodes or with more nodes than the mesh has. Those lists are accepted and only fail later, after files may already have been removed or written. The header check should refuse exactly what the mesh refuses, with the mesh's own message, before anything on disk is touched.

Today readElemNodes walks each element's IntegerVector and stops on any node that is NA, negative, or at least m.non. It uses a small nodeText helper to print "NA". It looks at how many nodes an element has only to keep the total under INT_MAX. An empty element, a two-node element, or one with more nodes than the mesh's node count passes here and only trips in hsMesh2D::initMesh. By then the caller may have replaced a file. Rather than copy a count check into this function, where it could drift from the mesh, I'll call hsMesh2D::elemProblem, the rule the mesh's text and binary readers now share. It takes the element index, a node pointer, the count and the node count, and returns an empty string when the element is fine. I prefix its message with "elemNodes: " and pass it to headerStop.

NA is still caught here first with std::find, because NA_INTEGER is INT_MIN and would otherwise come back as a range complaint with a meaningless number. That check replaces the nodeText helper, which can go. The size overflow check against INT_MAX stays before both. A test should feed 0-, 2- and over-count elements and an NA node, and assert each is refused with the mesh's wording and that nothing is written. I still need to confirm that elemProblem's range wording reads well after the new prefix.